A peer that sends several calls followed by a partial frame and then closes its end is sometimes never seen to go. The server keeps the connection open and the client waits forever for the close. This happens when the end-of-stream event arrives while pool threads are passing already-read calls between themselves, and the socket is not read again afterwards. Every poll event on a connection should lead to a read of the socket, however the reader role moves between threads, so that a closed peer is always noticed and its connection torn down.

Today `mPending` records that a poll event came in while another thread held the reader role. `beginRead()` sets it whenever the role is already held, whether the caller came from a poll event or from a hand-off. `giveUpRoleLocked(handOff)` then clears it whenever the holder posts the connection onward. The assumption behind that is that the thread taking the hand-off will read. It does not always do so. In `serveNext`, a thread that receives the role while `mReady` is not empty takes a call straight away. It then computes `handOff` from `mReady`, `mPending`, `mMayHaveMore` and `mEnded`, and it may find all of them empty or false. So an event that came in during the earlier hand-off is dropped: nobody reads, `mEnded` is never set, and the peer's close goes unnoticed. The poll is probably edge-triggered, so no second event arrives to rescue it.

The fix is to tie `mPending` to reads. Only a thread that actually pumps the socket may clear it. Releasing the role should never clear it, so I am replacing `giveUpRoleLocked(bool)` with a `releaseRoleLocked()` that only clears `mReading` and notifies. A thread that only runs a call will then still see `mPending` in its `handOff` test and post the connection on. I also want `beginRead` to know why it is being called, so it takes a `polled` flag. A poll event sets `mPending` whether or not the role is free, because the event owes a read no matter who ends up doing it. A hand-off sets nothing. Before, a hand-off that found the role held marked it pending, which forced a read that no event had asked for. Now that call just returns false, and whatever remains is probably picked up by the holder's own hand-off check. The pool side in `waitWork` passes `false` for wake-key hand-offs and `true` for socket events.

`serveNext` already clears `mPending` right before its own `pump`. `awaitReply` does not, so once releasing the role stops clearing it, a flag the waiter has in fact satisfied would remain set. I clear it there just before `pump(true)`. The dead, broken and ended paths all just release the role, which is correct because nothing further is read on them. The hand-off decisions in `serveNext` and `awaitReply` keep their conditions. They now see the real `mPending` instead of one that a release has wiped.

The test needs to hit the race directly. The client sends eight pings and the first two bytes of another frame, spins until the server has taken the bytes, shuts down its write side, and asserts that the server closes the socket. It repeats this over many rounds, because the timing of the end-of-stream among reads and hand-offs varies. Afterwards the echo service must still answer a ping.